In the aggregation channel, blocks built from runs merged from the decoder channels can get a run inserted anywhere, or a resent run refilled in place. When that happens, finding and counting matches there can go stale, missing or misplacing hits. Results should stay correct as such blocks change.

Right now the watch keeps a private Merged predicate and passes it to DecodedTextScanSet as its skip. It treats an aggregation-channel block as merged when its first non-gap snippet has a nonzero sourceChannel. A block with only gaps, or a block from any other channel, is not merged. The watch skips these blocks because the text was already reported on the decoder channels. DecodedTextScanSet::Update, however, passes the caller's deep flag straight to scan.Update. For a merged block that is probably not enough: the merge can change text ahead of where a shallow compare looks, so the change goes unseen.

I am moving the predicate onto the scan set as a static Merged, so the watch's skip and the scan set share one definition. Update then ORs it into deep, which compares these blocks from the front on every update. The search itself still starts only where the text changed. The alternative is making every caller pass deep for the aggregation channel. That would spread the rule around and cost more on ordinary blocks. The watch behaves as before, because its skip runs before the forced deep comparison. A test should insert a run mid-block and refill a resent run, then check that the counts follow.